The synchronised-panes end-to-end test needs to exercise its "played on" step a different way. The driver should first set 1/4, click at 70 % so channel 2 ends, then press Fast back to normal speed and click at 40 %. Every pane, including the one that ended at 1/4, should then run at normal speed, and the panes should stay within a second of each other six seconds later. The test's description and assertions must match this sequence, and the driver must record it under a matching name. This still shows that a speed change reaches a pane that has already ended.

Today the test reads the "slow" entry from the driver's sync-more output. That entry records Play, a click at 70 % (channel 2 ends), Slower, and a click at 40 %. `rates_show` then expects every pane at 0.5, and two spread fields that must be at most 1. The point of the step is that a pane which had ended when the speed changed still picks up the new speed after the next seek. Judging only a half-speed rate over the measuring window is probably a coarser check than judging normal speed.

I am reshaping the step while keeping its point. The driver sets 1/4, clicks at 70 % so pane 1's channel ends at 1/4, presses Fast to return to normal speed, and clicks at 40 %. The test reads `more["fast"]`, expects exactly one entry, and checks rates against 1.0 with the label "after 1/4, 70 %, Fast, 40 %". It still expects six fields, with indices 4 and 5 as the spreads at the start and six seconds later. Fast instead of Slower keeps the "change while ended" coverage. The ended pane must still be carried from 1/4 to normal speed, and `rate_shows_speed` judges a full-speed clock. I could keep Slower and only loosen tolerances, but that would hide the case rather than test it.

The driver's sync-more writer has to change with this. It must emit the line under "fast", perform the new sequence, and update its format comment. The header comment here also changes, including the later claim that 1/4 is given once every pane has ended at 1/2. I still need to check that the driver actually reaches 1/2 before that step, because the comment now depends on it. Separately, the driver's `seek_at` now waits until all four panes' clocks differ by more than 5 s from before the click, not just pane 0. A grab can catch the panes partway through drawing the sought place. The now-unused `panes_shot` and `wait_still` go away.

The test should pin down three things: one "fast" entry exists; all four rates read as normal speed, including pane 1, which ended at 1/4; and both spreads stay at or below one second. The existing "pause-play" expectations must keep passing unchanged after the new sequence.